The connection registry guards every touch with a mutex, as if connections were opened, closed and retired from several threads. The program runs on one thread, so the lock is dead weight. It also misleads readers into thinking concurrent use is supported and must be kept in mind whenever this code is edited. The registry should be a plain hash with a short note that no lock is needed. Its behaviour must not change.

Today the registry is a small struct that pairs a QMutex with a QMultiHash from registry key to Connection pointer. Every path takes the lock through QMutexLocker: the constructor inserting itself, the destructor removing itself in a scoped block before it finalizes statements and closes the handle, usable() reading m_retired, retire() writing it, and retireConnectionsTo() walking the connections for a key. Nothing else in the registry needs the struct, so I make registry() return the function-local static QMultiHash directly and add a comment saying that one thread means no lock. I drop the QMutex includes. The scoped block in the destructor then has no reason to exist. One lock-free alternative would be to keep the struct without its mutex, but a wrapper around a single field adds nothing.

The logic stays exactly as it is. Insert and remove still use the key-plus-pointer pair, so several connections to the same path keep separate entries. retireConnectionsTo() still copies values(key) into a list before it iterates, and it still skips keep and any connection already retired. Before I drop the lock I want to check that no Connection is created or retired from a worker thread or a QtConcurrent task anywhere in the project. If one is, this change would be wrong. Tests should confirm that retiring connections to a path marks every other open connection to that path and leaves the kept one usable, and that a destroyed connection leaves the registry.